Every job submission formats the current local time into the job folder's "yyyyMMddhhmmss" stamp, and that costs more than the mkdir that uses it. Bursts of submissions should build the stamp only once per second, while folders still carry their actual submission second.

Today `ClaimJobFolder` calls `QDateTime::currentDateTime().toString("yyyyMMddhhmmss")` for every claim. The local-time lookup and the text formatting are the expensive part, yet within one second the result never changes. I plan to keep the last stamp and the second it belongs to. I key the cache on `currentMSecsSinceEpoch() / 1000`, which is cheap, and rebuild the text through `fromSecsSinceEpoch` only when that second moves. Both values live under the existing `mutex`, since claims come from any thread. The header's thread note has to mention them.

The risk is a stale stamp that carries a folder name past its second. So `sameSecondAddsGetOwnFolders` should go on to wait for the second to turn, add a job, and check that the first 14 characters of its folder name equal that new second. If the clock ticks during the add, the test removes the job and retries, so the check stays deterministic.